Sending mail with a bad host, login, sender or recipient address (stray control characters, blanks, a missing "@") is refused only after a connection to the server has already been opened. Such a send should be refused before any lookup or connection takes place, with the same error message as today.

Today sendMail checks only the port number before it calls configureClient and client.open(). The host, login, sender and recipients are probably checked later, once the connection is up. The existing command-line test can only assert that no MAIL, RCPT or DATA reached the server, which means the connection itself was still made. I want one up-front check that reuses checkName and checkAddress from the protocol text code. I'll keep it as its own declared function rather than folding it into configureClient, so other callers can probably ask the same question without configuring a client. I'll run it right after the port check and throw the MailError it returns.

Host and sender are trimmed before checking, the same as elsewhere. The login is checked even when log-in is off. Recipients come from parseAddressList, and when the address is empty the name is used to describe the failure. The test should pin down that the server sees no connect event at all, with exit code 1 and the error text unchanged.